Command-line log dumping and export print a full date and time for every record, and they do it through a local-time QDateTime. Each such call asks the time-zone database and stats its file, so a large log costs one zone lookup per record and export crawls. I want the same "day.month.year hours:minutes:seconds" text produced without any per-record zone lookup, both as a QString and straight into a byte buffer for the export.

The file already formats dates and date-times digit by digit. It has `splitDays` to turn a day count into a QDate plus milliseconds, `fourDigitYear` to guard the fast path, and `putDate`/`putDigits` to write characters. `formatDateTime` uses them. What is missing is a full form with seconds, so the log dump and the export probably still build a QDateTime in local time for each record, which brings in the zone lookup. I'll add a QString version laid out like `formatDateTime`: a 19-character buffer holding the date, a space and HH:mm:ss, with seconds taken by truncating the milliseconds. When the year is outside four digits it falls back to `formatDate` plus `QTime::fromMSecsSinceStartOfDay(...).toString("HH:mm:ss")`, and when `splitDays` fails it returns an empty string. I'll also add a `char*` writer for the export so it can fill its record buffer without allocating a QString each time. That writer returns false for an unsplittable value or a non-four-digit year, so the caller has to handle that case itself. It writes exactly 19 bytes with no terminator.

The callers in the log tool and the export still need switching over. I'll check that their existing output matches this "dd.MM.yyyy HH:mm:ss" layout. A test should compare both functions against QDateTime-based formatting over many day values, including midnight, 23:59:59, sub-second fractions that must truncate, and years outside four digits. It should check that the QString fallback matches and that the writer returns false for them. It should also check that the writer touches no byte past the 19th.